The serial-number stamping code describes the user's serial setting (an address, a byte form, and the counter's first number) with the word "spec". The name is vague: it doesn't say that the value tells where in the flash image the number goes and in what form it is written. Readers of the station setup, the image preparation and the tests have to look up the struct to learn this. I'd like the type, its parser, the parameters and the test wording renamed to say what the thing is. Behaviour, accepted text and error messages must stay exactly as they are.

Today `ParseSerialSpec` reads text of the form ADDR:FORMAT[:FIRST] into a `SerialSpec`. ADDR is hexadecimal, with or without 0x, and at most 8 digits. FORMAT is one of the binary kinds or bcd:N / ascii:N with 1 to 18 digits. FIRST is decimal and defaults to 1. The parser rejects a first number above `SerialLimit` for the format. `SerialFitsRanges` walks every byte from the address to address plus `SerialWidth` minus one and checks each against the ticked ranges. `StampSerial` encodes the number and writes it at the offset relative to `rangeStart[0]`. All of this is sound. The only problem is the word "spec", which tells a reader nothing about what the struct holds.

The struct is really a description of where the number sits in the image and how its bytes look. So I'm renaming it `SerialPlacement`, the parser to `ParseSerialPlacement`, and every `spec` parameter and local to `placement`. I thought about just adding a comment above the struct and keeping the name. That leaves call sites like `const SerialSpec& spec = *rec.station->Serial()` in the image preparation as opaque as before, so the name itself should carry the meaning.

I also considered splitting out `first`, since the counter's starting value is not strictly part of where the number goes. It is parsed from the same text, though, and the line-run test compares the lowest number handed out against it. Splitting it would change the parser's shape and its callers for little gain, so the three fields stay together under the new name.

The header declarations and their `[[nodiscard]]` attributes follow the rename, and so do the three function bodies. The bodies change only in identifiers. The parsing branches, the limit check, the range walk, the base-relative offset and every error string stay character for character the same. The error strings were never worded in terms of "spec". They speak of "a serial number is ADDR:FORMAT[:FIRST]", "the first serial number … does not fit", and "does not lie in the areas ticked". Users see no change.

Outside this file, several places need the new names:
- The station record loading holds an `std::optional` of the type and calls the parser.
- The image preparation takes a reference from `rec.station->Serial()`. That accessor's return type probably names the struct too and still needs a look.
- The line-run test parses the serial text and reads `first`, `format` and `address` from the result.

I won't leave a type alias for the old name. Every caller is updated together, and an alias would keep the vague word alive.

The existing tests already pin down the behaviour, so they only need renaming. The per-form byte table keeps checking each form's exact bytes and that nothing is written past them. The rejected-text list, from the empty string to "100:u32be:-1", keeps checking that each fails with a non-empty error. The "3FFF0:bcd:8:5000" case keeps checking the address, the first number, and that 100000000 does not encode in eight BCD digits. The areas-ticked cases keep checking both edges of each range. I'll rename the test `WhatASpecMayNotSay` and the file's opening comment to use "placement", so the tests read the same way as the code. The suite should pass unchanged apart from the names.